Importing a large inventory file is slower than it needs to be, because each line is read and checked, and only then is its group written to the server. Nothing overlaps. I want lines read and checked ahead while earlier groups are being written. The visible behaviour must not change. Rejected lines, whether refused by the check or by the server, still reach the log in line order. The status callback is still told about every line, in order, on the caller's thread, since callers may touch their UI from it. Each stored row keeps its own values, such as its expiry date.

Today a single Run object drives the whole import. It reads the header, then loops over nextRecord. For each line it calls the status callback with "Processing record N", checks the line in readLine, and calls flush once the span since m_spanStart reaches GROUP_LINES, which is 1000. Reading, decoding UTF-8, splitting fields and checking all happen on the caller's thread. Writing to the server also happens there, strictly after the reading. While a group's statements go out, nothing is read; while lines are read, the connection sits idle. Reports for a group's lines already wait until the group is written, so the log is ordered by line only because everything runs one after another.

The fix is to move reading and checking onto a second thread. That thread hands checked lines to the writer through a queue guarded by a mutex and a wait condition, so it can keep working while the writer talks to the server. I keep the writer and the status callback on the caller's thread and do not call the callback from the reader. Callers probably update widgets from it, and the database connection belongs to the caller's thread. Status messages are then emitted as the writer takes each line, which keeps them in line order too. Ordering the log needs care: a line the check refuses may be known long before the server refuses an earlier line in an unwritten group. Check reports therefore have to travel with the lines and be logged only when the writer reaches them, merged with the server's reports by line number.

Since the writer now does less between groups, the round trips matter more. The stock batch upsert will bind a looked-up ID per row and fetch existing IDs with a locked select by code. The product upsert will return ID, code and category directly, so no read-back query is needed. Those changes live in the other files, and the per-group statements in ImportWriter need a look to confirm they still settle correctly when a unit runs again.

The edge cases I care about come next. A group can be cut short when a product code is met again, and the refusals can straddle that cut as well as the 1000-line boundary. A check refusal can fall on the very last line, where a reader that stops early would drop it. Per-line values such as the expiry date must not bleed between lines if the reader reuses buffers or hands over shared data. Finally, the reader must stop cleanly when the file fails partway, and readError must still surface.

The new test builds a 2300-line file. A trigger signals "refused" for stock codes starting with B, on lines 999, 1002, 1200 and 2001. An impossible expiry date on lines 1001, 1400 and 2300 makes the check refuse them. Line 1100 reuses the product code of line 1050, which cuts a group short. Every good line gets an expiry day derived from its number.

The test then pins down several things. The log lines must equal the sorted refusals with the right message for each kind. The told list must be exactly "Processing record 1" through "Processing record 2300", and every call must come on the test's own thread. result.processed must equal the lines minus the refusals. Every stored S row must carry its own day in May, and the table must hold nothing else.